The grid display and print helpers are filed as match-table code, with a match-specific grid type and the print flow under common UI. The lists, cash book and closing screens also need to show grids and print, so these should be general-purpose pieces, organised where they belong.

Today MatchTableScreen draws its table with ui::showMatchGrid from MatchGridView.h, which takes a MatchGrid declared in matchtable/MatchGrid.h. Nothing in that function is specific to match tables. It hides Qt's headers, colours the header cells, makes every cell read-only and merges spans. ListGridView already calls it for lists, and the cash book and closing screens want the same behaviour. Keeping a matchtable type under common UI code points the dependency the wrong way. The plan is to rename the grid to GridModel in common/, the view to GridModelView with showGrid, and to move PrintFlow into output/ui beside the other output code.

The rest is mechanical. Fix the include lists and keep them sorted, which here means PrintFlow goes to the end after output/TableCsv.h. Update the call in build(), ListGridView::show, the Widgets.h comment, and the screen drivers and accounts screens that include PrintFlow. The test that checks cells, spans and widths must keep passing unchanged apart from the new names. Leftover spans from an earlier grid still have to be cleared.